Saving, opening and the exchange-file import and export mishandle paths that are not plain ASCII. File system paths are UTF-8, but the program's texts are Windows-1252, so a folder such as "Jürgen" comes out garbled in the window title, the recent-files list, the "damaged file, try the safety copy" message and the overwrite question. A failed save onto a folder should also say that the target is a folder. Every place that writes or reads through temporary files should behave the same way: the old file stays whole on failure, and no temporary files are left behind.

Today the exchange export writes the plain text into a `TempDatei::im_temp_ordner("~tipper")`, enciphers it into a `TempDatei::neben(pfad, "~2tipper")`, and lets `neu.ersetze(pfad)` swap it in. The import copies the file into one temp file, deciphers it into a second, and reads that second file. `Spieldatei::schreibe`, `lies` and the command-line decipher helper follow the same pattern. The on-disk paths are UTF-8. User-facing strings are Windows-1252, and nothing converts between the two, so umlauts come out wrong wherever a path ends up in a message, the title or the settings.

I am moving all of these call sites onto the file-I/O layer's temporary-file type, constructed as `TempFile(temp_folder(), "~tipper", false)`. I still need to check what the `false` argument means before I rely on it. The file beside the target is built through a helper that fills a `std::optional<TempFile>`, probably because the type cannot be returned by value. `Ersetze(*neu, pfad)` then does the final swap. I am converting call sites instead of patching `TempDatei` so that there is a single implementation, and so that the rename and error texts, such as the folder message, come from one place. Keeping the enciphered file beside the target keeps the rename on the same disk. If anything throws, the `Fehler` handler still reports the error and the target stays as it was.

Outside this file, the game-file code and the message builders have to pass paths through a UTF-8 to Windows-1252 conversion. The header comments should state the convention. The tests should check four things. A save into an umlaut folder shows the right title and recent file. A damaged file's message quotes the `.bak` path correctly. The overwrite question names the file correctly. A save onto a folder gives both messages and leaves no temporary files.